On Linux desktops, especially under Wayland, the Orbivex window does not pick up the name and icon from its installed desktop entry, so the taskbar or dock may show a generic icon or wrong name. The window should be matched to its desktop entry.

The application constructor sets the application name, the version from kVersion, and a window icon from ApplicationIcon(). It never tells Qt which desktop entry the program belongs to. A Wayland compositor, and some X11 docks, identify a window by its app id, which comes from the desktop file name. Without that, the shell cannot link the window to the installed entry, so it probably falls back to a plain icon and the binary's name. Calling setDesktopFileName with "org.orbivex.Orbivex" fixes this in one place for every window. This is better than relying on setWindowIcon, which many shells ignore.

The id must match the installed .desktop file's base name exactly, without the extension, so I still need to check the packaging and rename the file there if it differs. The window icon stays as a fallback for platforms that ignore desktop entries. I also move the startup_defaults include into sorted order. An automated test cannot really check the compositor side. At most it can assert that QGuiApplication::desktopFileName() returns the expected id after construction. The rest needs a manual check on a Wayland session.